The server now enforces a pace on request bodies: a slow upload gets a grace period and must then stay above a floor rate or be dropped with 408. It is charged against the body budget only for the bytes that have arrived. None of this can be tested from the test helpers yet. No client there sends a single request body gradually on its own thread. Such a client should send the head and part of the body at once, then trickle the rest, and afterwards report the server's reply and whether the connection was closed. Several of these should be able to run alongside ordinary requests.

The helper file already has RawClient, which sends and reads on a socket, and a background trickler thread used by the idle and stalled-client tests. There is nothing that sends one complete request slowly and then tells me how the server answered. The new tests need to start four 4 MiB uploads, keep sending small chat or app requests while those uploads are in flight, and then check each upload for a 408 or a 503 and for a close afterwards. So I want a self-contained client object that owns its RawClient and its thread.

The pacing lives in a small Pace struct. `fast` is the number of body bytes sent together with the head, `step` and `every` control the trickle, and `give_up` caps how long the trickle goes on so a test cannot hang. Between steps the thread waits with wait_readable on the socket instead of sleeping. That way, once the server answers or closes, the thread stops sending and reads at once. A send failure ends the loop too. The head boundary is found by searching for the blank line. `sent` is clamped to the request size so that a `fast` larger than the body is harmless.

Two details matter for correctness. The thread member must be declared last, because members are built in declaration order and the lambda uses client_ and the other fields. `ended_` is atomic so tests can poll it with eventually() while the thread runs. answer() and closed_after_answer() are meant to be read only after join(), and the destructor joins. closed_after_answer holds only when the reply says "connection: close" and the server then actually closed the connection. The tests should pin down that each upload ends with 408 and the too-slow message, that the intended count of uploads is refused with 503, and that small requests are still answered and the budget returns to zero.